When a user adds a launcher entry, the selection afterwards always lands on the last line of the list and not on the entry just added. The new entry goes into the first free row, which may sit above other entries, so the user loses sight of what they just created. After adding, the selection should be on the new entry. If the add is cancelled, the selection should stay on the last line.

Right now endAdd ignores where the entry went and calls refresh(launcherRowCount), which clamps to the last line. The add flow edits the first free row, state_.LauncherEditRow, and that row can sit in a gap between used rows. So the selection only matches the new entry when the free row happens to be at the end. The fix has to use that row. Because it is the first free row, every row above it is in use, so its line index in the list is the row number itself. I don't need to map rows to lines.

I only select the row if something was really stored there. It has to be in range, from 0 up to but not including launcherRowCount, and its ProgTitle has to be non-empty. Otherwise the add was cancelled and I keep the old fallback to launcherRowCount, which refresh clamps to the last line. In the parameterised add test, checking that the selected index equals size minus one is now wrong. It should check that the line at the selected index reads "X", covering the gap-first, gap-middle and nearly-full cases. A separate test should pin down the cancelled path: beginAdd, then endAdd with nothing stored, returns the last line.